The problem page cannot be used with a screen reader. Its eight answer fields have no names, so a student cannot tell which question or label a field belongs to. Nothing is said when an answer is typed or cleared. The 正解 marks appear silently, the three figures are blank to a blind student, and the clickable question areas that open explanations have no label. Each field should be named by its question number and the words around it, and its answer should be read aloud as it changes. Marks and figures should be described, and a question's explanation should be reachable without the mouse.

At present ProblemPage builds its fields, marks, question areas and figures as plain widgets and sets no accessible names or descriptions on any of them. The field surfaces in fields_ have no accessible interface beyond the default. setMark and hideMark only toggle the visibility of the mark label, and clearFieldDrawing only calls clear() on the surface. When an answer changes, nothing tells the accessibility layer, so a screen reader sees an unnamed widget whose content never updates.

I need a name for each field. The page already knows where each field sits, so I will keep a table of names beside kFieldPlaces. Each name gives the question's number and the label text near the field, such as "（１） 直線ＣＰの式 ｙ＝", and the two fields of (３) and the four of (４) are told apart by their own words. A second table maps each field to its question index, which lets me open the explanation for the current field through s_.explain, the same way a click on that question's area does. The field widgets themselves need an accessible interface that reports these names and readings. That interface lives in its own answer-field accessibility unit and is installed from the constructor. fieldName stays static because it depends only on the index. fieldReading is a member because it reads s_.editor.answer(i) and passes it through spokenAnswer from the expression code. spokenAnswer speaks a finished answer as its Japanese reading and a half-written one as its characters.

For announcements, the editor will call a new EditorView hook, answerDrawn, after it redraws a field. I route that hook and clearFieldDrawing through one function that sends a QAccessibleTextUpdateEvent and then a QAccessibleValueChangeEvent. Redraws happen often, for example on caret blinks, so I cache the last spoken text per field in an array of optional QString and stay quiet when the text is unchanged. The optional separates "never announced" from "announced as empty". When QAccessible::isActive() is false I skip the work and reset the cache. Otherwise a reader that starts later could be denied the first announcement because of a stale cache entry.

The mark is part of what a field means to a listener, so showing or hiding it should raise DescriptionChanged on the field. setMark is called repeatedly with the same state, so it returns early when the visibility would not change. Because isHidden() equal to !shown means no change, the guard is isHidden() != shown. hideMark then becomes a call to setMark(field, false), so both paths share the guard and the event. The bounds checks stay as they are for out-of-range fields.

Each mark label is named 正解. The question areas are named "（N）の説明", using full-width digits built from u'１' plus k. The figures of questions (１), (３) and (４) get short names and a description of what they draw: the triangle's vertices, the line through (２，３), and the two lines and their intersection. I take those coordinates from the questions the figures illustrate.

Tests of spokenAnswer already cover the readings. For this page I would check that fieldName returns the expected label and an empty string out of range, and that fieldReading follows the editor's answer. I would also check that a repeated setMark with the same state raises no event, and that announceAnswer skips a duplicate while still announcing the first change to empty after a clear. The main window and the accessibility installation also need a look, to confirm they are in place before the page is built.